If a user hands the CLI a large file that is not really an INI profile or a CSV of rows, such as a binary or some other text format, the tool collects a problem for every line. Each message also repeats the whole offending text. A huge file ends up held in memory more than once, and a stray long value floods the terminal. Reading should stop once there are more problems than anyone will read, and messages should cut long names, keys and values short.

Today textLines decodes the whole byte array into a vector of QStrings before parsing starts. A large file is therefore held twice, once as bytes and once as decoded lines. The INI parser and the CSV reader then walk that vector and push a problem for each bad line. For a file of another kind that is one problem per line, and all of them stay in memory. The quoting helper in the parser already cuts a line to 60 characters with "...". Section names, keys and JSON-rendered values in the camera-side messages go out whole.

I turn textLines into a TextLines class that decodes one line per next() call and keeps number() and badLine(). It holds a reference to the bytes, so I delete the rvalue constructor to keep a temporary from dangling. Both readers then stop at a fixed limit of 1000 problems with a closing problem saying the file is not read past that. For INI it is a Problem::Rest. The check runs before each line, so the closing problem carries the number of the line that would come next. I also lift the 60-character cut into a public shortened() and use it for unknown sections, unknown keys, quoted text and shown values.

Tests should feed 5000 "x" lines as INI and 2000 as CSV and pin the resulting messages, with rows.csv:1001 as the line for CSV. A 500-digit gamma value should show only 60 digits followed by "...".